Importing an Excalidraw document through the toolbar menu currently overwrites the board the user has open, and their drawing is lost unless they think to undo. An import should arrive as a board of its own, placed after the current one and made current. Every existing board should stay untouched, and one undo should take the import away.

Right now `replaceCurrentBoard` copies the library and sets `currentBoardID` to the imported board's id. It then writes the imported board into the slot at `currentBoardIndex()`, calls `updateLibrary`, and clears the selection. The controller's `importExcalidrawFile` and the edit-stamps test fixture both call it, so every import destroys whatever was drawn on the current board. `duplicateBoard` already does what I need: under a `ChangeBatch`, it inserts a board right after the current one, makes it current, and clears the selection. I'll split that tail into a public `insertBoard(WhiteboardBoard)` and have both the duplicate command and the import use it. That beats a second near-copy of the same insertion logic. `replaceCurrentBoard` then has no callers, so I'll delete it, its declaration, and its history test, and update this file's header comment.

Tests need to pin down several things. The inserted board goes immediately after the current one, even when later boards exist. The current board stays byte-identical. The selection ends up empty. Each insert costs exactly one undo step, and undoing it restores the previous board as current. An end-to-end test should also check that the saved library ends up with two boards, and that the first one still has the drawn elements.